Today a batch can be stopped only through the progress callback's return value, and a stopped batch ends silently: the log does not say that the run was cut short or how far it got. Nothing keeps track of which files a batch changed, so a user cannot take a conversion back. Closing the window in the middle of a run also has no clean way to stop it. Conversions should be stoppable from outside, a stop should be logged with the count of files done, and the last conversion should be undoable from the File menu.

At the moment each call takes its settings piece by piece. ReorderDirections gets ConversionOptions plus an optional ConvertedFiles pointer, which is the set of FileIds that stops a file reached through a hard or symbolic link from being turned twice. ScanFolder gets a ScanOptions holding the conversion options, the mask list and a progress callback. That callback returns a bool, and returning false ends the batch. When that happens the caller sees stopped in the BatchResult, but the log shows only the summary and the lines for the files that were done. In the stop test that is two lines.

Undo and an outside stop both need state that lasts for the whole run. To undo, the run has to remember every file it rewrote and where it lies: folder, encoded folder and name. Only then can a later pass find each file again, check that it is still the same file, and apply the inverse order. To stop, something other than the progress callback has to be able to ask. The window's destructor has to halt a run on a worker thread between two files and then wait for it. A bool returned from a callback on the worker thread cannot carry that request. So I am folding options, mask list, progress and the converted-file record into one ConversionRun object. Both ReorderDirections and ScanFolder take it by reference, and the run exposes requestStop(). Progress becomes a plain notification that returns nothing.

I could keep ScanOptions and add a stop flag and an undo list beside it. That would leave three loose pieces that every caller has to pass around and keep in step. The ConvertedFiles pointer already points at a shared run-wide object. Making that object the run itself is the smaller step. For callers that just want a one-off conversion, I am keeping overloads of ReorderDirections (with options) and ScanFolder without a run.

Several edge cases matter. A dry run must not record files as converted, or a real run after it would refuse them. A file whose bytes were written but whose close failed still counts as converted, because converting it again would turn it one step too far. The duplicate check now answers "would already be converted" in a dry run. A stop takes effect only between files, so a file is never left half rewritten. When the batch stops, the log gains the line "ERROR: Conversion stopped after (done) of (total) files". Folders the search could not list get their own lines after the files.

In these tests the changes are mostly mechanical. The twice-reached test shares one run across the three calls. The mask and vanishing-file tests set maskList and progress on the run, and the progress lambdas no longer return anything. The stop test is the real behavioural change. Its progress lambda calls run.requestStop() after the first file. It then expects three log lines, the third being exactly "ERROR: Conversion stopped after (1) of (2) files", and the second file left byte for byte as it was. I am adding Qt::StringLiterals so the expected text can be written with _s.

Things to check elsewhere: the GUI code that used ScanOptions, the new undo menu entry, and whatever builds the run on the worker thread. Those probably need to move to the run as well. I should also add tests for UndoConversion and ConvertPaths.